When an issuer is routed through the national NFS-e service but its city belongs to another provider, resolving a national service address can silently return that city's own provider address. A national request must never fall back to the city's "NFSe" entry. When no national address resolves, the lookup should fail with an address error instead.

Today ObterEnderecoServico reads the city's "NFSe" entry from the servers ini as a general fallback. It does this regardless of how the issuer is routed. When RotaNacional() is on and the city's collection in the locais ini is some other provider, a lookup for a national endpoint such as "SefinNacional" may not find a specific entry and falls back to that provider's URL. The request then goes to the wrong service without any error. I'll compute whether this is a national route from a non-national city. That means RotaNacional(), a present m_locaisIni, and a trimmed, case-insensitive "CollectionName" that isn't "Nacional". In that case the fallback is empty. I'm keeping the fallback for cities whose collection is "Nacional", since there the city's address really is the national one.

I also need to check how an empty fallback leads to EmvlNFSeAddressException further down. The test should pin both sides. When the issuer is routed nationally, ObterUrlServico(tsOutro, "SefinNacional") in homologation throws. When it isn't routed, the same call still returns the city's homologation URL.